The program has no thermal performance estimate for the door being designed. Users want a PERFORMANCE THERMIQUE window, opened from the menu with its own settings dialog. They also want the estimate shown beside the price after each screen redraw, and printed on a dossier's fabrication sheet. Customers and workshops then get the figure without leaving the program. The new window should also have its help page.

Today, Program owns the cutting plan's window as a shared pointer to a forward-declared struct, made when first shown and gone when closed. Its hooks already lend procedures such as showCutPlan and fieldLabel from the windows to the code below, and each hook may be empty in a windowless test. I follow the same pattern for the thermal window: a forward-declared FenetreThermique held by shared_ptr, so the header does not pull in the window module. The drawing and printing code cannot depend on the thermal module. So I add a hook afterRedraw that Routine_Dessin_Ecran calls with whether the design was drawn. It must also be called with false when INI_Variable refuses, so a stale estimate is cleared.

For the dossier, the estimate must come from the design in millimetres before the sheet's pass. So I add a hook blocDossier that returns a drawing callable. The exporter stores that callable in a member blocFiche for the length of the pass, and DessinFiche draws it between the sections and the table when printing, not on screen. blocFiche has to be a member, not a hook, because the command-line exporter sets it directly without any windows. It must be cleared afterwards, or a later plain sheet would carry the block.

Tests should pin down that a plain sheet never shows the block. They should also check that a refused redraw calls afterRedraw with false, and that an empty hook is harmless.